Each vexacfg subcommand parses its own argument vector by hand. Every one loops over strings, checks for flags and values, and builds its own usage message. The behaviour drifts between commands: an option missing its value gets a different treatment in each, no per-command help text is generated, and adding a new command means copying the same parsing boilerplate again. I want all subcommands to share one consistent command-line layer. Usage errors should be reported uniformly with a distinct exit code (2), separate from runtime failures (1).

Today the header defines a Command table of name, usage, help and a run pointer taking Arguments. Each implementation walks that vector itself. Create scans for --version and a path. Query treats the first non-flag argument as the path. ChangeRegistration and RunScriptFile share TakeRegistryOption to strip --registry. Every command reports a malformed line through FailWith and returns 1, so a usage mistake is indistinguishable from a real failure. The parsing is also subtly inconsistent. For example, --set without a value in params is silently taken as the path, while --registry without a value is rejected.

I'll move to CLI11. Each source file gets an Add... function that declares its subcommands, options and positionals on a CLI::App and writes its result into a shared exitCode. The real work then becomes plain functions over small options structs, such as CreateOptions, QueryOptions, ParamsOptions and ServerOptions. Registering whole commands this way is better than keeping the Command table and swapping the parser underneath, because the table's hand-written usage strings would go stale. Output flags like --mode and --header repeat across commands, so they get a shared AddOutputOptions helper. Some argument shapes still need manual checks, such as query's "-" for statements from stdin mixed with other statements, and those should go through a common usage-error path. The header also picks up the new command groups, and every caller of the old functions has to change. Tests should pin exit code 2 for a missing path or an unknown option, 1 for a bad file, and that --registry still routes through SetRegistryFile.